The ground mark used for a hive's range, the selected tile and the move pad's knob is a filled white hexagon that the game tints. Because tinting only multiplies, the shovel's black and the hoe's olive turn it dark, and it disappears on dark soil and water. A hive's range also washes the whole field in a tinted haze, hiding the ground. The mark should stand out clearly over lawn, dry soil, wet soil and water in every tint the game uses. It should also stay light enough that a range of marks still lets the field show through.

Right now `mark_cell` measures each pixel's depth from the hex rim, probing up to 3, and skips the outermost ring so neighbouring marks keep a gap. It paints depth 1 as near-opaque white, depth 2 as half-transparent white and everything deeper as a faint white wash. So every mark covers its whole hexagon. It is entirely white, so the tint decides its colour. Black or olive times white gives a dark mark over dark ground, and there is nothing to see. Yellow over a whole range of tiles gives a flood.

Making the interior clear only helps the flood. Adding a dark outline around the full hexagon helps dark tints but keeps a solid ring around every tile in a range. I want both a light and a dark value in the same stroke, since the tint can spoil either one. I also want much less coverage overall. So I keep only short brackets at the six corners. Each bracket is a band four pixels deep inside the inset, with dark edges on its outer and inner rows (depths 1 and 4) and white in between. That means probing depth up to 5 and dropping anything deeper than 4. A pixel belongs to a bracket when it lies within `ARM` plus its depth of the nearest corner, so the arms widen slightly inward. The dark is rgb(20,20,20) at alpha 235, so the cell stays grey and the tint still shows. I add a small white diamond edged in dark at `GROUND_ANCHOR_X/Y`, where the pad's knob and the eye land. It is painted after the brackets so it always wins. I need `<algorithm>` for `std::min`.

For edge cases, the depth-0 inset must stay so adjacent brackets don't touch. The corner coordinates must sit on the hex outline that `in_ground_hex` uses, or the brackets will come out lopsided. I should check that against the cell shape.

The existing sheet test requires every mark pixel to have luma of at least 230, which the dark edges now break, so it needs replacing. It should still check that the mark is visible and all grey. It should check that the mark has fewer than a third of the visible pixels of the grass cell, so a range stays see-through. For each tint (yellow, blue, black, olive) over grass, dry, wet and water, at least half the mark's pixels should shift luma by 40 or more when composited. That pins down that both dark and light tints read on every ground.